The test TwoRunsOnTheSameDeviceAtOnceUpdateItOnce is flaky on slow or busy machines. The first backgrounded run can finish flashing before the second run even starts, so both update the device. The test should reliably exercise the case where two runs genuinely overlap on one device.

Right now the test starts one launcher on port 1-1 in the background and a second one in the foreground. It then waits for both and echoes the two exit codes. It passes "--mode normal --verify" to the simulated device, so each block is written at whatever default speed the simulator uses, probably close to instant. On a loaded machine the shell can be slow to start the second process. By then the first run may already have released its lock, so the second one legitimately flashes too and the "update it once" expectation breaks. The lock logic isn't wrong; the test just never guarantees overlap.

I'm slowing the device down with "--flash-time 500" so each block takes half a second. That widens the window in which the first run holds the device, with no sleeps or synchronisation added to the shell script. The expected outcome and the assertions stay the same. I'll also confirm that the runShell options accept "--flash-time" in milliseconds, and I'll add a comment explaining why the delay is there.